When the sink is removed or the stream dies partway through a run, the click player just sits there until its overall deadline (the track length plus ten seconds) runs out, and only then gives up. It should stop at once and say the stream failed. Also, the latency figures in the end-of-run summary include the tail after the whole track has been written, when the buffers are emptying, so the median and percentiles come out too low. That tail should be left out, and the summary should say which span it covers. A failed connect should report "cannot connect" clearly.

Today `Run` creates the mainloop and context, installs the context state callback, then calls `pa_context_connect` and returns `Fail("cannot connect")` if that returns below zero. Once the context is ready, `ContextState` creates `stream_` and gives it a write callback but no state callback. So nothing notices if the stream goes to `PA_STREAM_FAILED`, for example because the sink is unplugged or unloaded. The run only ends when `deadline_` passes, and that is set to `o_.seconds + 10` seconds from the start. That is a long silent wait for a failure the server has already reported to us.

The fix is a stream state callback installed right after `pa_stream_new`. It calls `Fail("the stream failed")` when the state is `PA_STREAM_FAILED`. I only react to FAILED and not to TERMINATED. Termination is what happens when we disconnect ourselves at the end, and `Run` already clears the context callback before `pa_context_disconnect` for exactly that reason ("its end is ours now"). A failure there would wrongly flip the exit status. I still need to check whether the stream can reach TERMINATED through some other path during teardown, and whether `Fail` is fine being called after the loop has started quitting. I use a lambda with the `this` pointer, as the context and write callbacks already do. I also rename the local sample spec from `spec` to `format` in `ContextState`. That changes nothing in behavior.

I am moving `pa_context_connect` ahead of `pa_context_set_state_callback`. My concern is that the client library may change the context state while inside the connect call, before it returns. If the callback is already installed, `ContextState` could run then and report "the server connection failed" first, before `Run` reports "cannot connect", or on top of it. With the callback installed after the connect call, a synchronous failure gives only the direct message. Any later transition still reaches `ContextState` through the mainloop. Callbacks do not run only from loop iteration, since the connect call itself can move the context state, but installing the callback late should probably not miss the move to READY. I want to confirm that no state change is lost in that window.

For the statistics, the write path records `latency_` and `sink_` once a full second has passed since `playing_since_`. It keeps recording until the end. After the last of the track is written, the stream drains and the reported latency falls toward zero. Those samples drag down the median and the 5th percentile. I add a `draining_` check to the same early return that already holds the first-second warm-up and the `pa_stream_get_latency` failure. Sampling then stops once draining begins. This relies on `draining_` being a member that is set when the end of the track is written. I need to confirm it exists and is set at that point, before any further write callback would sample. The comment above the condition should describe both bounds of the window.

The summary printed from `Run` currently says the figures are "from the first second". I am extending it to "from the first second to the last write", so that anyone reading the output knows the drain tail is excluded. The format arguments stay as they are.

For testing, removing the target sink mid-run should make the player exit promptly with a nonzero status and the "the stream failed" message, not after the deadline. A normal run should still exit cleanly with no failure message from the teardown. A run against a fixed latency setting should give a median and 5th percentile that no longer fall as the track gets shorter. Finally, pointing the player at no server should print only "cannot connect".